Login is wired up apart from every other command. It skips the shared argument checking and work scheduling, and it cannot bring the app window forward once the browser sign-in returns. Each command also reads its arguments one way from the host and another way from JSON. I want one path for all commands, login included, so arguments are checked the same way, errors read the same, and tests cover exactly what the host runs.

In this fixture, the runtime-backed helper builds a host command call from the command and its args with host_call, wraps it in a HostArguments reader, and passes that in the PageCall to capture_invoke_handler on a RuntimeRunner. The dispatch fixture uses a separate JsonArguments reader. Because there are two readers, the same command can be checked in two ways. Login avoids both: the bridge sends it to login_command before handles_command is ever checked.

The plan is for a PageCall to carry the call's arguments directly, as the host delivers them in call.args, and for the command table to read them. I'd rather do that than keep both readers in sync. So in this helper I drop the host_call/HostArguments wrapping and pass args straight through. The env setup and the 60-second answer wait stay as they are. The recording test and the dispatch fixture need the same change. The dispatch test should pin down that login with a missing callbackScheme fails with the invalid-args message before the opener runs, that a delivered callback answers with the URL, blocks once and raises the window once, and that a browser failure leaves the raise count unchanged.